The settings code for the BIG/toto configuration file still carries the old naming style. It has capitalised functions like LoadBigSettings and ReadBigSettings, capitalised struct fields like Version and ConnectTimeout, and calls into helpers under their old "cls"-prefixed names. The rest of the codebase, including the app-state loader and the ini helpers, now uses lower camel case. Please bring the settings loader and its struct in line so the code reads consistently and compiles against the renamed helpers. On-disk keys, defaults, file layout and behaviour must stay exactly as they are, so existing files keep working.

Today this file loads, reads, writes and defaults the bigSettings.ini under SysData. Its four entry points are capitalised (SetBigSettingsDefaults, ReadBigSettings, SaveBigSettings, LoadBigSettings). It reaches into BigSettings through capitalised members: Version and the three timeouts in the limits table. For the ini parsing, file writing and existence check it uses clsIniFile with Initialize/GetItem, clsFileStream::SaveToFile, and clsFileSystemObject::FileExists. Those helper types are being renamed across the project to IniFile, TextFile and PathRules, with lower-camel methods. Once that lands, this file no longer compiles as written. That is the real driver; the style cleanup rides along.

My approach is a pure rename: lower-camel function names, lower-camel struct members, and the new helper names. The code already shows a natural boundary I must not cross. The strings used as ini keys ("Version", "ConnectTimeout", "ReceiveTimeout", "TransferTimeout") are file format, not identifiers. It is tempting to change them along with the members, because each limits pair sits next to a member pointer with the same spelling. I keep the string literals capitalised. Only the member pointers become &BigSettings::connectTimeout and so on. The same holds for the "Version" key in both readBigSettings and bigSettingsText. The app-state file follows the same rule: its key stays "Kaisaikai" even though the field becomes roundNumber.

In the header, the struct members and the four declarations have to change to match. The comment there quotes an example line a user may add by hand. Its key should be checked against the literal in the limits table, "TransferTimeout", so the header wording and the key actually read stay in agreement. Other callers of these functions need updating too: the fuzz harness, the unit tests, and probably the start-up code that calls loadBigSettings. I'll search the project for the old names rather than trust my memory.

Edge cases are all about unchanged behaviour. A missing file is still written from defaults. A version below currentVersion still resets to defaults and rewrites. A conversion failure in Convert::toLong still reports a corrupt file. The timeout limits are still only read, never written, with the current value as the fallback when the key is absent. The entries() loop and the blank line before the toto addresses at index 6 stay as they are.

For tests, the existing suite already pins the important parts. A missing file must be written byte-for-byte in the default layout with version 1. An old version must be replaced by defaults. The current version must be read and kept. The fuzz round trip must survive save then reread. These only need the renamed calls. Beyond that, I want to be sure a hand-added "TransferTimeout" line in a file still reaches transferTimeout. That proves the key strings survived the rename.